Three places hand-roll libjpeg compression to make test and demo JPEGs: the test helpers, the picture cache tests, and the demo generator. They differ in quality, colour space and progressive support. Writing JPEGs should go through one shared encoder, so fixes and behaviour stay consistent everywhere.

The test helper header has a low-level EncodeJpeg that takes raw samples and colour spaces. It also has an Image overload that copies every pixel into an RGB byte buffer and passes that through, with baseline or progressive output. Elsewhere, the picture cache test drives libjpeg directly at quality 85, and the demo generator has its own EncodeJpeg(image, quality) reading rows as BGR. All three duplicate setup, error handling and buffer freeing.

I am adding a shared encoder in graphics/jpeg_encoder.h, exposed as orv::EncodeJpeg(image, quality, progressive). The Image overload in the test namespace would clash with that name. The test namespace already uses EncodeJpeg for the raw-sample overload, which still hand-builds odd colour layouts, so I keep that overload and rename the picture convenience to JpegFile, at quality 95. The decoder and picture loader tests switch to JpegFile. Their tolerance-based checks should still pass. The other two sites drop their libjpeg includes and call the shared encoder instead.